Two save helpers, one that builds the "Could not write … The file keeps what it held before." message and one that tells whether two stat results are the same file, are private to this file. Other save code needs the same helpers, and it should not carry its own copies. Move them somewhere every save can use them, with the message worded exactly as it is now.

Here writeFailure sits in an anonymous namespace and builds the Outcome failure text: the path, the reason, and that the file keeps what it held before. sameFile compares st_dev and st_ino and is a free function in this file. Both are general file-level checks, not specific to this file's save steps. Other save code will probably need them too, for example checking the descriptor it holds against the name and reporting a failed write in the same words. Copying them would let the wording or the identity test drift apart. So I move both into the shared file helpers, next to stampFrom. Their declarations go in that header, with short comments, and writeFailure returns listfile::Outcome.

Here I only delete the two definitions. The header that declares them must be included, and every call in this file must still resolve to the shared versions. Since writeFailure is now in a namespace rather than an anonymous one, I need to check that nothing else defines a function with the same name and signature. A test should confirm the failure message text is unchanged, and that a file replaced under the same name is still caught by an inode mismatch.